After Save Changes, the window reads the saved file back while the old document is still loaded, so two full copies sit in memory at once. With large fonts this is costly. The old document should go before the read-back. If that read fails, the saved file must stay intact, and the window must show no document and hold nothing unsaved.

Today SaveChanges writes the archive, clears Changes and sets the path box, then calls Button1Click. Button1Click reads the whole file into a new document before it replaces Document, so for a moment the old and the new document are both in memory. On huge archives that peak is what hurts. I want a private CloseDocument that frees the document through qm::CloseDocument, clears ListBox1 under a signal blocker, and disables Button2, Button3 and Button4. That gives the same state as before any open. SaveChanges calls it before the read-back. I keep Button1Click's read-first rule, because for a plain Open a failed read should still leave the old document in place.

A failed read-back then leaves an empty window, but the file on disk holds everything and the path box names it. To test this, I add a ReadArchiveFile std::function member that defaults to LoadArchive, and OpenPath and Button1Click call it instead. The test makes it throw. It checks that no fonts remained when the read ran, that the save error box appears, that the saved file's bytes are right, that the list is empty and the grid has one row, that the three buttons are disabled, and that no changes remain. Then a normal Open should bring the edit back, and closing the window should ask nothing.